Several test files each carry their own private copies of the same small helpers. One set reads a file through the host file interface into a string, writes a string through it, and collects names from a listing callback. Another set drains the keyboard queue into text. These copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper, and what they check must not change.

This host-file test file defines read_through_host, write_through_host and collect_name in its anonymous namespace. read_through_host opens a file with host_open_read and returns "<n>" when the open fails. It reads in 7-byte chunks so that a file takes several reads, closes the handle, and appends "<read error>" if a read returned a negative count. write_through_host begins a write and calls host_abandon_write on a short write. Otherwise it returns the result of host_commit_write. collect_name joins names with commas. Other host tests probably need the same three. I will move them unchanged, including the 7-byte chunk and the error markers, into a shared support header next to temp_dir.h, and include that header here. editor_name_of, host_path_of and make_host_file stay local because only this file uses them.

The Windows key tests follow the same pattern. Two of them keep identical loops that decode kbd_dequeue output, putting blanks between codes and bracketing a KEY_MENU_COMMAND name up to its closing space. That loop becomes one shared routine, take_queued_keys, and every drain() call switches to it. The shared helpers must not sit in an anonymous namespace in the header, or the code is duplicated in every file again. They should probably be inline or live in a support source file that is linked into each test. Every file that used the old local copies must now include the shared header. The existing assertions serve as the regression check: they should pass unchanged, which shows the behaviour stayed the same.